The logic that assigns tied parameters their value (tie ratio times the parent's natural value, undoing a log transform) exists only inside the parameter update class. Other calibration code needs the same behaviour, so it should be shared from the parameter toolbox rather than copied.

Right now `parameter_update::set_tied` walks parameters 1 through NPAR. It skips any with `parentIndex <= 0`. For each tied one it takes the parent's PARVAL1, raising 10 to that power when the parent's PARTRANS is "log", and multiplies by `tieRatio`. Nothing else can reach this logic without copying it. The log back-transform in particular is something other code will probably need on its own. So I am moving it into the toolbox's params module in two pieces. `tb_natural` converts a held value to its natural value for a given parameter, and `tb_set_tied` takes a control file pointer and does the loop. The class method then just forwards to it, and its file has to include the params header.

I could have moved the method into a free function and left the transform inline. Splitting out `tb_natural` makes the transform reusable and keeps one definition of "log means power of ten". Behaviour should not change at all. The transform is applied only to the parent, never to the tied parameter's own value. Tests should cover a tied child of a log parent, a tied child of a non-log parent, and untied parameters, which should be left untouched.